The BUFR self-check always uses the build's own choice of decoder: ecCodes wherever it is built in, which is many times slower. Stations should be able to pick the decoder in NIMB2BFR.CNF ([OPTIONS] BUFRCheckDecoder, own or ecCodes), with own as the default. A bad or unavailable value should stop startup with a clear message.

Today the main options header only carries BUFRSelfCheck as an on/off switch. MakeBUFRDecoder takes no argument and picks ecCodes wherever it is built in, so the operator has no say in which decoder checks each product. I want the options struct to hold the chosen decoder, defaulting to Own. The enum lives in the BUFR decoder header, so this header has to include it. ReadMainOptions should read the value as text, ignoring case and surrounding spaces. I will not use a boolean or integer key, because a misspelt value must not quietly fall back to the other decoder.

Two values get refused with an EAeroError naming the file, the key and the value: anything other than own or ecCodes, including an empty value, and ecCodes in a build that lacks it. The header comment should say so. The tests should cover a missing key, own in upper case with padding, ecCodes in builds with and without it, wreport, and an empty value, comparing the exact refusal text. WriteBUFR's callers probably still need to pass the new setting through.